Each administrative-boundaries tile keeps its own cache of decoded place polygons, limited to 256 entries and with no limit on bytes. The outline of one large place can take megabytes, and a front opens many tiles, so polygon memory grows with the tile count and with the size of the places users type. I want decoded polygons for all tiles of one front kept under a single limit on both entry count and bytes. A tile that is opened on its own should still work as it does now.

Today `AdmBoundariesContext` holds a `kvist::LRUCache` of `MultiRegion` pointers, sized `kRegionCacheSize` and guarded by `m_mutex`. `GetRegion` takes the lock, asks the cache for a slot, and decodes into that slot if it is missing or empty. So a slot whose decode threw stays behind empty and is decoded again next time. Nothing records what a region weighs, so 256 large outlines per tile can add up to far more memory than intended, and no bound covers tiles together.

I'll move the cache to a `kvist::SharedLRUCache` owned by the front and handed to each context, with each tile working through its own `Share` of it. The same approach suits the search sets, whose `Share` keeps one tile's keys apart from every other tile's and drops its entries when the tile goes, so one tile's id 7 should never shadow another's. I'll set a 16 MiB byte bound next to the count. The constructor gets a default argument that calls `MakeRegionCache()`, so existing callers keep a private cache. `SearchOffline` creates one shared cache, and whatever builds the contexts there still needs checking so it actually passes that cache in.

In `GetRegion` I look the region up before taking `m_mutex`. Decoding and `Put` happen under `m_mutex`, and `Put` only after a successful decode, so a failed decode no longer leaves an empty entry. The weight is measured by a helper that counts the region, its polygon vector capacity and each polygon's point capacity. Two threads might both decode the same region on a miss, which costs time but not correctness. Tests should check that two tiles' equal ids don't collide, that a tile's entries disappear when it closes, and that a region heavier than the byte bound is returned but not kept.